Opening the open-bookings list of an account reads every row with every column into memory before the window can show anything. With a hundred thousand open bookings that is slow and costly, even though the window only ever shows a screenful. I want a record set that is backed by a database table to be able to open cheaply. It should read only what identifies its rows and their order up front, and fetch the row values as they are looked at. Filtering, editing, locating and everything else must behave exactly as they do for a set held fully in memory.

Today the record set either streams (forward-only) or runs the statement and loads all rows into fRows, pooled TRow vectors of QVariant, before Rebuild works out the visible rows. That is the only non-streaming mode. Its cost grows with rows times columns, and the bookings data module pays it on every open of fBuchungen. I'll add an opt-in mode, set only while the set is closed. On open it runs the statement reduced to the update table's integer key, so only the key order lands in memory. It also runs the statement cut to a first window, which gives the field definitions and the first rows. Other rows are read by key from the update table, a window of neighbours at a time. A bounded number of windows is kept in an unordered_map from key to row. I am not going for paging the statement with LIMIT/OFFSET, because every page would force the database to order everything again. Fetching by key means one prepared statement (fFetch) with a column-to-field mapping (fFetchFields, fFetchKeyColumn). The catch is that the statement has to read the table's own columns: a column the table lacks reads as null, and a row changed in the table shows its new values.

Most internal access goes through fRows by index today. I'll route it through a RowAt accessor that fetches on a miss, passing the visible position when known so the window can start a quarter of a window above it. Row counts go through RowTotal. RowAt returns a reference into the kept rows, and that reference is only good until the next fetch evicts; callers must not hold it across reads. Filters are the awkward case. Rebuild can't call the filter over unread rows for free, so with a filter I'll precompute acceptance per row in windows (RefilterAll, stored in fAccepted) and map visible positions through VisiblePosition. Without the update table or key, or with another driver, LoadKeys returns false and the set falls back to Load. Forward-only sets keep streaming.

Callers that iterate every row defeat the point, so the bookings module needs changes. CorrectBLZ should ask the database for the IDs with spaced bank codes and Locate them. RecalculateTransactionsSum must not sum in memory when rows are on demand. The mode is then enabled for fBuchungen.

Tests should run the same scenarios with and without on-demand rows over enough rows to span several windows. Keys should be inserted out of statement order so that key order differs from sort order. They should check values far from the first window, edits and posts there, filtering, locating, and that a row changed meanwhile shows its new values. An existing post test probably needs Offen set so the edited row still matches the statement.